The error texts that CharacterService::Load hands back cannot be translated. They are fixed literals, so a translator has no way to reach them. Examples are "no character id", "no such file", "too large for a character file" and "unusable frame size". The rest of the application is being made translatable, and these messages reach the user through the loader's failure text. They should therefore be extractable and shown in the user's language like the other user-facing strings.

Today CharacterService::Load checks several things: the id, whether the id is already loaded, the path, whether the file exists and its size, a re-check of the size after the read, and the frame dimensions. Each of these failures passes a QStringLiteral to fail(), so lupdate never sees the text and no translation can replace it. Two messages need care. The already-loaded message uses %1 with arg(id), and that placeholder has to stay inside the translatable source text so translators can move it. The file.errorString() message already comes from Qt, and I should leave it as it is. The same pattern is being applied in other places, such as CharacterLoader, CharacterCommand and ReadingController. Those use the class's tr(), so I'll do the same here. CharacterService derives from QObject, judging by the `this` parent passed to LoadedCharacter, but I should confirm it declares Q_OBJECT so that tr() has the right context.

The alternative would be to translate these strings further up, in CharacterLoader's failureText. That would mean matching on English text, which breaks easily. Marking them at the source is cleaner. The tr() calls return the untranslated text when no translator is installed, so behaviour stays the same in tests. Existing tests that compare exact error strings should keep passing. A useful check is that the reason text from Load still appears unchanged after "原因：" in the loader's failure message.